When the top-height aiming target turns out to be unreachable for one design (for example a KAR705-A of 20 flown), the program switches to the bottom-height variant and keeps it for the rest of the session. Every later design, including one made after New, is then aimed from the bottom. The same later design therefore gets different splays depending on what was tried before it. The fallback should apply only to the run that needs it. Later designs should be aimed exactly as a freshly started program would aim them, with the variant box still ticked.

Today `calcolaArray` lets the suspended or stacked branch clear `p.newALG` when the top target is out of reach. It reports this through `newALGSpento`. `FormVenue::applicaEsito` then sets `ingressiVenue.newALGSpento` and unchecks the `newALG` box. The box's toggled handler sees that mark and clears it instead of recomputing. Because the page keeps `newALG` false from then on, every later run goes down the bottom-height branch. That is the stickiness: the engine "only ever clears" the flag, and nothing ever sets it back.

I want the variant to be a per-run decision. In `calcolaArray` I save `p.newALG` before the branch runs and put it back afterwards. The branch still aims that run from the bottom and still sets `newALGSpento`. I keep that field, but its meaning becomes "this run aimed at the bottom target" rather than "uncheck the box". The alternative is to re-tick the box on the page after the run. That would fire the toggled handler and need the skip-once mark kept alive. Restoring the value in the engine avoids that round trip. The page then no longer touches the checkbox, so `applicaEsito` drops its block, `IngressiVenue::newALGSpento` goes away, and the toggled handler simply calls `ricalcola()`.

Edge cases. A later possible geometry must give the same text5, betaTotale, angoliCalc and angoliOut as a fresh state with that geometry. It must differ from what the bottom variant would give, so the old expectation flips to `EXPECT_NE`. flagWarning1 has to clear again. New after an unreachable KAR705-A of 20 must return the fresh angles with the box checked. Some page-test fixtures that relied on the sticky switch will probably need a look. The feet-height test probably moves from 40 to 39 because 40 now falls on the path that is no longer sticky. The `irraggiungibile705` helper should assert the unreachable-target warning text rather than an unticked box.

Tests should pin down three things: `p.newALG` stays true after the unreachable run, the follow-up run matches a virgin run field for field, and New gives identical angles for every model, including the unreachable case.